The GUI sources are formatted inconsistently. Some calls and signatures wrap well short of the project's line limit, while some long lines run past it. The code should follow one wider column limit so that reviews stop filling up with formatting noise and behaviour stays exactly as it is.

In the progress-bar constructor for the Gedcom import, the member initializer for barre_ is pushed onto its own line. The setGeometry call is split before hauteur, even though both fit comfortably on one line under a wider column limit. Other GUI files show the same pattern: parameter lists and calls broken early. At the same time, some lines are longer than the wider limit. Constructor initializer lists are sometimes packed several to a line, with one item per line elsewhere. That looks like the rules were never applied uniformly, probably with a narrower column setting in the past.

I am reflowing this file to the wider limit, joining the constructor head and the setGeometry arguments onto single lines. Nothing semantic moves. The geometry arithmetic, std::max clamping, and show/processEvents order stay identical. The sibling files get the same treatment in one pass. No behavioural test applies. A format check over the tree, and a build that still compiles, are what matter.